Minimum-content-width results are cached in the same map as shaped text, under the shaped-text key with a "#min" suffix, and each entry carries both a list of shaped texts and an optional width. This mixes two unrelated kinds of cached data in one structure and relies on a string suffix to keep them apart. Width measurements should live in a cache of their own, expire on the same per-frame schedule as shaped text, and give the same results as today.

Right now `TextSystem::min_content_width` builds its key as `text_key(text, size, runs) + "#min"` and looks it up in `impl_->texts`. Each `TextEntry` there has a `texts` vector and an optional `min_width`. The lookup only returns when `min_width` is set. On a miss it writes `impl_->texts[key].min_width`, which leaves a `TextEntry` behind with an empty `texts` vector. So every width entry is really a shaped-text entry that was never filled. The suffix is the only thing stopping a collision with a real shaped entry, and any code that walks `texts` has to live with these hollow entries. I want a separate `WidthEntry` holding a plain `float width` and an `age`, stored in its own `min_widths` map. `TextEntry` then goes back to holding only `texts` and `age`.

Because the maps are now separate, the key no longer needs the "#min" suffix, and `text_key` can be reused as is. The width is always present once inserted, so there is no longer an optional to check, and an entry can be written as `{m, 0}`. `end_frame` needs a second loop that ages and erases `min_widths` entries, using the same rule of age greater than 2 that `texts` uses. Otherwise width entries would never be evicted. A test should check three things. First, repeated calls in one frame return the cached width. Second, the entry disappears after a few frames without use. Third, shaping the same text with the same size and runs does not disturb the cached width.